The test and benchmark sources are formatted inconsistently. Some lines run past the column limit, trailing comments are aligned unevenly, and include blocks are ordered differently from file to file. The code should match the project's formatter output everywhere, so that running the formatter leaves it unchanged. Then later behavioral changes will not carry unrelated whitespace noise and reviews stay readable. No behavior should change.

This header holds the test helpers: the Record struct, the recording owner whose PostLinkMessage sorts messages into Status or RxByte, and small frame builders such as framedCommand. It compiles and behaves correctly, but it does not match the formatter. The trailing comments on the Record fields sit one space short of the alignment the formatter wants. The add call in PostLinkMessage is wrapped even though it fits on one line. The one-line framedCommand body runs past the limit. The fix is to apply the formatter's output as is, not to hand-tune lines. Hand-tuning would only drift again, and the formatter decides these choices for us: it joins the add call, splits framedCommand into a braced body, and moves the comments to two spaces.

The same pass has to cover the sibling test, benchmark and harness files. There the long EXPECT lines and loops get wrapped, the grouping of gtest and standard includes is reordered, and a multi-statement lambda gets expanded. I need to keep every token the same and change only whitespace, line breaks and the order of includes. No new test is needed. The check is that the existing suites still build and pass unchanged, and that a second formatter run produces no edits.